The resampling errors of the extended bitmap don't say which operation failed. The messages read like general rules, such as "only 8- and 24-bit images can be resized", and the out-of-memory text for a blank IPL image doesn't name where the allocation was requested. They should name the call that refused the work, with the request's channel count, width and height where memory ran out. Separately, a blank IPL image whose padded row step exceeds what an int holds should fail as an allocation failure. Today the step is silently narrowed to a wrong value.

In Interpolate, two of the checks that can refuse a resize are mixed directions (enlarging one side while reducing the other) and a pixel format other than pf8bit or pf24bit. MakeBlankIPL refuses other formats with its own message. All three texts describe a rule but not the caller, so a report carrying only e.what() doesn't say whether Interpolate or MakeBlankIPL was involved. I am rewording them to the "Error: Interpolate called …" and "Error: MakeBlankIPL called …" form. I am also making the out-of-memory runtime_error name MakeBlankIpl and give the channel count, width and height through QString::asprintf. The tests that compare e.what() exactly have to move to the new strings in step.

The real defect is in the row arithmetic. MakeBlankIPL computes the aligned row length in qint64, which is right. It then casts straight to int for widthStep and multiplies that narrowed value by height to size the buffer. When width times channels, rounded up to kIplRowAlignment, passes INT_MAX, the cast wraps. The stored step and the allocation size then no longer describe the image. I could clamp the width up front or throw a separate "too wide" error. But a row that long can't be allocated anyway, and the function already has a path for "storage came back null for a non-empty request". So I keep the step in qint64. I only store it and allocate when width and height are positive and the step fits in an int. Otherwise storage stays null and the existing check throws the out-of-memory error. That needs climits for INT_MAX. The buffer size is computed as size_t from the full step rather than the narrowed one.

Edge cases: zero or negative sides still skip allocation. The throw is guarded by width times height being positive, so an empty request still returns an image with no data. Two negative sides give a positive product with no storage, so they still throw, as before. When the step is too large, widthStep keeps its default instead of a wrapped value. That is acceptable, since the function throws before returning.

Tests should pin the three exact EInvalidGraphicOperation texts, including the 32-bit case reaching each. A case should also pass MakeBlankIPL a width whose aligned row exceeds INT_MAX with a small height. It should expect std::runtime_error rather than a returned image.